The rule that decides a file's format from its name, and the list of formats quoted in the "extension names no format" error, live privately inside the mesh export code. Other parts of the program that choose or describe an output format need the same rule and wording, and separate copies would drift apart. Both should be defined once and shared, with file names mapping to formats exactly as they do today.

Today this file holds a static `formatList` string and `extensionOf`. That function takes the part after the last '/', finds the last dot and lowercases what follows it. A leading dot gives no extension, and a name ending in a dot gives "." so that it names no format. `meshFormatOf` maps an empty extension or "iv" to Inventor and "glb", "gltf", "obj", "stl" and "ply" to their formats. Anything else is Unknown. The rule and the wording of the format list are needed beyond mesh export, so I am moving `meshFormatOf` and the list out of this file into a shared place. There the list is `meshFormatList`, and `reportUnknownMeshFormat` prints it in place of its own copy. Once `extensionOf` is gone, this file no longer uses `tolower`, so the `<cctype>` include goes too.

The logic moves unchanged. Callers such as the expand tool, which calls `meshFormatOf` before it decides between `exportMesh` and an Inventor `OutputFile`, must behave the same. I still need to check that the declaration callers include matches the new definition and that nothing else defines `meshFormatOf` or its list. A test should fix the mapping at its edges. It should check a name with no extension, a leading-dot name, a dot only in a folder name such as "dir.x/file", upper-case "A.GLB", a trailing dot and an unknown ".txt". It should also check that the unknown-format message still lists every format.